Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewraps hand-aligned case tables, long expectation calls and a long string literal, so unrelated edits pick up formatting noise and any formatting check would complain. The wanted outcome is that these tests are already in formatter-clean form, with every test name, case, string and expectation left exactly as it is, so that future diffs show only real changes.

In this controller test file the layout is hand-made in a few spots. The `cases` table in the project-name test is packed with extra spaces to line up columns three to a row. The expected `browseFolder` calls in the add-folder test are wrapped so the concatenation with `dir.path()` spills onto a continuation line. The log expectation in the dropped-folder test is split over two lines although it fits on one. The formatter, probably with a column limit around 100, would lay each of these out differently, so I reformat them to the form it emits. That means breaking after the opening brace and bin-packing the cases, keeping the second browse string on one line, and joining the `EXPECT_EQ` on the log text.

I am not tuning the formatter's settings or adding suppression comments around the tables. Tables are where hand alignment most often drifts, and fencing them off would just let that drift continue. Accepting the formatter's output here and in the sibling test files keeps one rule everywhere. One of those siblings needs a long folder-invalid message split into two adjacent literals, which the compiler joins back into the same text.

The main risk is changing meaning while moving text around. Every literal has to stay byte-identical. That includes the escaped `"\xE3\x81\x82"` entry, the `"tab\t"` case, the `"\r\n"` runs, and the order of operands in the `dir.path()` concatenations. The case counts and their `true`/`false` flags must also stay the same. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.